Each recognizer's start scan for the URL, IP, IBAN, date and e-mail patterns currently walks the whole text by itself to find the few places where its pattern could begin. An analysis that runs several of these recognizers therefore reads the same text again and again for each one. The scans should instead draw on a single set of marks computed once per analysis and shared among them. They must still give the same start positions under every flag the regex layer reads, so that matching results do not change.

Right now every start-scan table calls for_each_position, a template that tests pred(s[i - 1], s[i]) at each position. The code point before the first one reads as U+0000. It walks the text in 32-code-point blocks, doing a branch-free OR over each block so the compiler can vectorise it, and only goes back through a block that has a hit. That is cheap for a single scan. But each recognizer runs its own pass, so the work grows with the number of recognizers and the text is read many times per analysis. The helpers digit_at, letter_at and is_ascii_alnum are written without short-circuits for exactly this vectorised loop.

I am replacing the per-recognizer sweep with a lookup into text marks (nubo_host::detail::TextMarks). These are computed once and shared by every scan of an analysis. The mark-finding code still takes a std::u32string_view, so it has to be changed to take a presidio_analyzer::detail::TextIndexes and read its code points through text.cps() before the shared-index plumbing is in place. Once every table reads marks, for_each_position has no callers and I can delete it. Keeping it as a fallback would leave two paths to keep in agreement. The predicate helpers stay branch-free, since they are still cheap to test at every mark, but the comment now gives that reason rather than vectorisation. The header comment should say the tables work from the shared marks.

The edge cases all come from what the old scan assumed. Position 0 must still see a virtual U+0000 before it, and word_start_possible already returns true at p == 0. The marks also have to cover every flag in kScannedFlags, especially IGNORECASE. Caseless 'k' can match U+212A and 's' can match U+017F, so a mark set built only from ASCII letters would miss starts. Empty text must give no positions. I still need to confirm that each table's predicate can be expressed over the marks the shared structure records, and that the call sites in each table are updated.

For tests, I want each recognizer's start positions to match what the old sweep gives under every flag combination. The cases should cover hits at index 0, hits in the tail after the last full block, hits on block boundaries, and the non-ASCII caseless letters. I also want a check that one analysis running several recognizers produces the same results as running each alone.